Several game test fixtures each rebuild the headless 960 x 540 screen by hand. They copy parts of the screen layout into globals one by one, and one of them recomputes the camera dead zone with its own float arithmetic. The copies have already drifted: some set screen_Scale and others don't, and only one sets the dead zone. Tests should get the same screen globals and dead zone the game itself uses, from one source, so that a layout change can't leave fixtures quietly out of step with the real startup path.

Right now game_SetupScreen computes a ScreenLayout and then copies nine fields into the screen_ globals inline: scale, width, height, scaled width and height, and the four play edges. game_LayoutHud ends by deriving world_DeadZoneLeft/Top/Right/Bottom from its local w and h at 0.2 and 0.8. Neither step can be done alone, so the test fixtures copy them by hand. The soak fixture skips the scaled sizes. The objects fixture also skips screen_Scale. The waves fixture only sets width and height. The dead zone appears only in soak.

I want to pull each step into its own function. game_ApplyScreenLayout writes a ScreenLayout into all the globals and replaces the inline block in game_SetupScreen. game_LayoutDeadZone computes the dead zone from screen_Width and screen_Height, and game_LayoutHud calls it where the inline code used to be. I'm keeping these separate instead of having tests call game_SetupScreen or game_LayoutHud. Those create a canvas, set fonts, build targets and balloon layers, and none of that belongs in a headless test. The dead-zone function reads the globals directly, so it relies on the layout having been applied first. In game_LayoutHud that holds as long as w and h there match screen_Width and screen_Height. I should confirm that, because if the HUD used some other size, the results would shift. The float multiply and truncation to int32_t stay the same, so the values are unchanged.

Both functions go in the header. The test side gets a shared HeadlessGameTest base that handles the temp folder, the host object, the program globals and the 960 x 540 layout. Soak, objects, waves and progress then derive from it and drop their own SetUp/TearDown plumbing. A test should check that the base's layout matches game_ComputeScreenLayout(960, 540), scaled sizes included. It should also check that the dead zone comes out at 20% and 80% of screen_Width and screen_Height.